Reverse execution has to stay exact when the user changes history. A click made after going back, including one posted from another thread, starts a new run. Going back within that new run must never restore a checkpoint saved by the run it replaced, even one just a step past the click. Clicks the old run logged after that point must drop out of the log. A click made at the newest step must be replayed after going back. Checkpoints must fall at exact interval multiples, and the oldest one kept sets how far back the run can go.

The reverse engine keeps periodic checkpoints and a click log, and goes back by restoring a checkpoint and replaying forward with the logged clicks. The hard case is a click made after going back to a step just before a checkpoint. With an interval of 1000, going back 1001 from 202000 lands at 200999. The checkpoint at 201000 still holds the old run's state, without the click. If anything keeps that checkpoint after the fork, a later Back into the 201000–201499 range would restore it and drift silently from a plain run. I want to check that the engine discards every checkpoint and logged click past the fork step. That must hold both for a direct Click and for a PostClick picked up by the next Continue.

The test I'm adding pins this against a reference Board that runs plainly to 200999, clicks "mash", and runs on to 201499. It compares both MachineDifference and the saved panel. Then it goes back further to 200499, posts "k0x3D", and steps once. The expected log keeps the clicks at 100000 and 200000 and the new one at 200499, and the click at 200999 is gone. Comparing against a plain run is better than checking internal checkpoint lists, because it catches any stale state, not just the one I expect.

A second test covers the boundary where the click happens at the newest step, 150000. The run goes back 1000 and forward 1000, and must match a plain run that clicks at 150000. A click at exactly the current step can easily be dropped, either as "after the fork" or as "already passed". With only 4 checkpoints kept, OldestReachable must be 147000. That pins both the exact spacing and the retention bound.